Truncated PCX files are read without complaint today. When the image data stop before the last line, the reader still allocates the page and decodes, so the missing rows come out as invented pixels rather than an error. A 256-colour file whose trailing palette is cut off, or missing entirely, silently becomes grayscale. A file cut short should fail with a truncation reason naming the first missing row, or saying the palette is incomplete, before any page is allocated. Separately, a parameters-only read of an 8-bit single-plane file should report the file's colour map when its palette is there.

Right now `ReadData` reads the data bytes into `data_` and, for 8 bits in one plane, calls `ReadVgaPalette`. That looks for the marker 12 exactly `kVgaPaletteBytes + 1` bytes before the end, and if it is absent it fills a gray ramp. Nothing checks that the data actually hold `bytesPerLine_ * planes_ * height_` decoded bytes, so the page is allocated and decoded from whatever is there. The decoder probably makes up the rest. `Run` also returns straight after the header when `paramsOnly` is set, so a preview never gets the colour map.

I want a cheap check before `AllocateImage`. Decoding into a scratch buffer would cost a line's memory and duplicate `Decode`. Walking the run-length stream and only counting does neither. A byte below `kRunFlag` is one value, and a run byte adds `b & kMaxRun` and consumes the next byte. A run byte at the very end, with no value behind it, stops the count. For `encoding_ == 0` the count is just the data size capped at what is needed. The walk also yields the offset where the lines end, and the palette decision needs that. When the count falls short I fail with `TruncatedAtRow(got / lineBytes + 1, height_)`, the first row not fully present. `lineBytes` cannot be zero here, because zero bytes per line is already refused as an invalid header.

The palette is the ambiguous part. Old files legitimately have no palette and should still read as grays. A present palette now also requires the 769 bytes to lie wholly behind the lines' end. Without one, I treat two situations as truncation. One is data that end exactly at the end of the lines. The other is a marker byte sitting right after the lines, which means the palette started and was cut. Any other trailing bytes mean a file that never had a palette, so the gray ramp stays. `ReadVgaPalette` therefore returns a bool, and the table filling moves into a shared `SetVgaPalette` that takes either the raw 768 bytes or null.

For the preview I don't want to read all the data just to reach the tail. I record `start_` before the header, then seek to `start_ + dataSize_ - 769` and read the marker and palette. I only try when `dataSize_` is at least the header size plus those bytes. Any failure there simply falls back to grays, because a preview should not fail over the palette. This leans on `s_.Seek` working on the stream types in use, which I should confirm.

The tests need updating alongside. The "no palette" layout case and the bytes-per-line case currently end exactly at the lines, which would now count as a cut palette, so each needs one trailing non-marker byte. The oversized-page test's header has bytes per line `65536 & 0xFFFF` (0), and it still needs a look whether that stays valid with the new checks. I'll give it a nonzero value so it keeps exercising the refusal before allocation it is meant to pin down. The GIF reader gets a matching completeness check on its sub-blocks so that format fails the same way.

New cases should pin down each truncation message. Dropping the last data byte should give "row 1 of 1 missing". A trailing run byte with no value byte should give the same. A palette short by one byte, and lines with nothing behind them, should give "256-colour palette incomplete". A preview test should confirm the colour map comes from the file's palette.